The plain-star loops that run every frame are slower than they should be. After the frame wait, the stars have usually dropped out of the caches. Each star's position, velocity, orbit angle, age, level and event counters sit in about a dozen separate arrays, so one star costs many cache misses. The per-star motion call and the per-star switch on motion class and axis plane also take a noticeable share of the loop. I want the per-frame star work to be faster while every star still moves and projects to exactly the same results and keeps the same rounding.

Today StarPointers takes one raw pointer per field (StarX, StarY, StarZ, the three velocities, OrbitCos, OrbitSin, Age, Level) out of RunState before a star loop. MoveStar and StarView index each of those arrays with i. MoveStar switches on m.MotionClass per star, and StarView tests m.AxisPlane per star. The single-pixel plain loop also pulls flash, nova, pulsar, type, galaxy and colour from their own arrays. A star touched in a frame therefore lands in a dozen or more separate cache lines, and after the frame wait most of those are cold. That, more than the arithmetic, is probably where the time goes.

The fix I want is to keep what the star loops read every frame in one record per star. RunState is getting a HotStar record holding position, velocity, orbit cos and sin, hue, colour, age, type, galaxy, level and the event counters. The old per-field names stay as StarField views that index into the records. Code elsewhere that writes run.StarX[i] and similar keeps compiling. Only the fields that star events alone read (view, screen, extent and so on) stay in their own arrays. I want an array of records rather than a separate allocation per hot field, because one walk over one array is what the prefetcher handles best. In this file StarPointers shrinks to a single HotStar pointer, and every access becomes a field of p.Stars[i].

I also want the motion classes pulled apart into MoveRotate, MoveStream, MoveReflect and MoveWave. Then the block-wise loop in the frame code can run a whole group of one motion class as a straight loop with no switch. MoveStar stays for the event paths and still dispatches through the switch. I mark it gnu::always_inline, because as a real call it cost about a tenth of the loop's time. For the axis plane I make StarViewIn a template on `swapped`, so the branch disappears inside a group. StarView keeps its old signature and picks the instantiation at run time.

The arithmetic must not move by a bit. Reflect still forms px, py and pz in double and computes f the same way, including the 1e-9f constant. It rounds each new velocity to Single once and then adds velocity to position in Single, now through MoveStream. Wave still ages first only when waveAges is set, and still never forms the quotient when WavePersist is zero. Rotate still calls Turn with the stored cos and sin. The default case still does nothing. StarViewIn uses the same depth and tilt formulas, and the same horizontal and vertical assignment for each plane.

Elsewhere, RunState::Allocate has to size Stars instead of the old hot arrays. The frame code needs the grouped block loop and per-type motion groups. I still need to check every remaining use of a .data() call on a star field, because StarField has no data(). StarField deletes copying, so RunState can no longer be copied or moved either, and any place that does so needs a look.

A test should pin down bit-for-bit equality of star positions, velocities, ages and projected h, v and depth after several frames, for each motion class and both axis planes. It should include Wave with WavePersist zero and nonzero, with waveAges on and off. It should also check that plain-loop ordering still writes pixels in star index order.